The block table's row type and the simulator's field descriptions are both called "…Spec" (HidBlockSpec, HidFieldSpec), and local variables everywhere are named spec. The word hides what these really are. They describe the fixed shape of a block or a field: its code, its condition, its template items, its report id, bits and limits. Meanwhile "spec" invites confusion with protocol specifications. Rename these to say "shape", consistently across the HID block code, the simulator and the tests, with no change in behaviour.

Today the HID block code loops over the constant table kHidBlockSpecs, whose rows are HidBlockSpec. For each row, conditionHolds checks the row's condition. Always holds, HasOutlets checks outletCount, and Row and RowOrSecond check whether row or secondRow resolves through HidFindItem. When the condition holds, the row's address goes into device.blocks. prepareTemplate walks the row's items up to itemCount. The simulator and the tests build HidFieldSpec values through small helpers such as value, bit, delay and flag. Nothing is wrong with any of this except the vocabulary. "Spec" reads like a reference to the standard, when these values only describe the layout of a block or a field.

I'll rename the types and the table together: HidBlockSpec becomes HidBlockShape, kHidBlockSpecs becomes kHidBlockShapes, kHidBlockSpecCount becomes kHidBlockShapeCount, and HidFieldSpec becomes HidFieldShape. The parameters and locals change from spec to shape, and HidField's member becomes shape. I could keep a using-alias for the old names, but this is all internal code. A clean rename keeps one word in use instead of two. The struct fields keep their names, and so do the Block and Command helpers and the count of 23, so aggregate initialisation is unaffected.

Everything that names these types has to move at once. That covers the header declaring the struct and the extern array, the table definition, HidBlockEntry::layout, the fake UPS, and the tests' using-declarations and helpers. Other places that use field.spec or the old names probably exist, and I still need to search the whole project for them. No new test is needed: the existing block and shut-rule tests should pass unchanged, and the build itself confirms nothing was missed.